The window tests always run against the in-memory settings double. Tests cannot run the window against another settings store, such as a store backed by real files or one that saves slowly. These are needed to check how the window behaves when saves fail partway or the disk lags.

Today the test Machine's start() builds the window straight from doubles.services(). Every window therefore gets the in-memory settings double, and a test has no way in before load() runs. The options-window tests need two other stores. One is a RealSettings subclass in a temporary folder whose renames of davivuz.ini fail. The other is a MemorySettings that holds its saves at a gate. I'm adding a plain pointer on Machine that defaults to null. When a test sets it before start(), start() copies the Services and swaps in that settings pointer; otherwise nothing changes.

I'm not replacing the double itself. The other services stay as they are, and the many tests that inspect m.doubles.settings keep working untouched. The pointer does not own the store, so the test must keep the store alive longer than the window. The gated store's end-of-test helper relies on being declared after the window, so that it opens the gate before the window's store waits for its thread. Existing tests should pass unchanged. The new options tests check that the window actually writes through the injected store.